The geometry and host test suites have grown many tests that only restate boilerplate. Examples are constructors storing their arguments, setters writing fields, toArray and fromArray copying values, and == and != comparing members. In the quaternion and Euler tests these sit next to the cases that pin down real quirks, and they bury them. They add upkeep whenever these value types change and tell a reader little. I want the suites trimmed to the tests that capture non-obvious behaviour. That behaviour still has to stay covered, and the suites must still build and pass.

The quaternion test file opens with several tests of plain plumbing. ConstructionAndSetters checks that the default, three-argument and four-argument constructors store what they are given. It also checks that set, setWithArray and toArray move values with an offset. EqualityIsExact asserts that Quaternion's == compares exactly. LengthAndNormalize checks dot, lengthSq, length and normalize. Further down, EulerTest ConstructionAndOrderZero and EulerTest Equality do the same for Euler. The tests I want to keep sit between and after these, and they pin down behaviour a reader could not guess. AxisAngleOnlySetNormalises, EulerConversionIsSinglePrecision and IdentityGivesZeroForEveryOrder are examples.

The need is signal, not correctness. A test that builds Quaternion(1, 2, 3, 4) and reads back 1, 2, 3, 4 mostly restates the struct layout, and it has to be edited every time the interface shifts. Deleting these tests outright is simpler than folding them into a parameterised table. A table would keep the same trivial assertions in a denser form and still need the same upkeep. The same pruning goes on across the sibling suites for Rect, Range, Vec3, Vec4, Box3 and the host call-recording test, so the quaternion and Euler file should follow the same rule.

Not everything in the doomed tests is trivial, and I need to be honest about that. LengthAndNormalize pins that normalizing the zero quaternion yields the identity. EqualityIsExact pins that Quaternion's == compares exactly, while EulerTest Equality pins that Euler's == tolerates a difference of 1e-12 but not 2e-12 and that a different order makes two Eulers unequal. ConstructionAndOrderZero goes further still. With order 0, setWithMat4 leaves the angles untouched. If the Euler already holds ZXY, it decomposes the matrix using that order and keeps it. With order 9 it does nothing. Before dropping these I still need a look at whether other tests in this file already exercise the same paths. ConjugateAndInverse and the Euler conversion tests probably touch normalize and order handling. If a quirk is not covered anywhere else, I have to decide consciously that it is not worth pinning rather than lose it by accident.

The edit itself is small, but it can leave loose ends. expectQuat stays in use, for example in AxisAngleOnlySetNormalises, so it is fine. orderValue was used by ConstructionAndOrderZero, and I need to check whether anything left in the file still calls it. A helper in an anonymous namespace with no callers will draw an unused-function warning, and under warnings-as-errors that breaks the build. The same check applies to includes and constants such as Mat4 usage. Those probably remain needed by other tests, but that should be confirmed.

Nothing outside the tests changes. The Quaternion and Euler types keep their constructors, setters and operators exactly as they are. This is purely a change to the test file, mirrored by similar changes in the other suites.

What the remaining suite should pin down is the behaviour that surprises a reader. Axis-angle construction normalises only the set path and not the raw constructor. Euler conversion runs in single precision, as the float casts in EulerConversionIsSinglePrecision show. Identity gives zero angles for every order. After the edit the file must compile cleanly without unused helpers, and every surviving test must pass unchanged. That proves the removals took out nothing the kept tests relied on.